When a consent prompt's program finishes, it can stay behind as an unreaped zombie until some later question arrives. Its output closes a moment before the process itself ends, so the cleanup done at close time often comes too early. Ended prompt programs should be reaped as soon as they exit, not whenever the next question happens to come. Separately, a prompt that fails to start should not leave its socket descriptor open.

Today `Consent::Closed` pushes the prompt's pid onto `ended_` and calls `Reap()` straight away. That call runs right after the prompt's connection closes, which is when the program's output ends. The program usually hasn't exited yet at that point, so it probably isn't reapable. It then waits in `ended_` until the next `Start` or close triggers another `Reap()`. With no further questions, the zombie stays around indefinitely.

My plan is to try reaping once with `TryReap`, since the program may already be gone. If that doesn't reap it, I open a pidfd with `OpenProcessFd` and register it with the mongoose manager. A pidfd becomes readable when the process ends. The layer's read then fails, the connection closes, and the `MG_EV_CLOSE` handler calls `TryReap` on the pid stored in `user_data`. I chose this over a periodic timer or a SIGCHLD handler because the manager already polls descriptors, and `ComponentRunner::Watch` watches its children with pidfds the same way.

Systems without pidfds, or a failed `mg_add_sock_opt` (which also means closing the fd), fall back to `ended_` and the old lazy reaping. The `ended_` comment should now say it only holds pids that no pidfd is watching. I also need to close `sp[0]` in `Start` when adding the prompt socket fails, and likewise the pidfd in `ComponentRunner::Watch`. A test should check three things. First, a prompt whose program exits shortly after closing its output gets reaped without another question. Second, the fallback still reaps on the next question. Third, no descriptors leak on the failure paths.